Building the browser tree for search results makes the hit lines of each found event just to count and name them. For keyword hits it also sorts them by how often each keyword is used. That lookup is wasted while the rows are not shown yet, and it slows down building trees for big searches. It should be skipped whenever it does not change which rows appear.

Right now the overload of `hitLines` that fills `lines` always orders a keywords area with more than one text. It builds `byUses`, looking up each keyword's use count once, and sorts by it. `addEvents` calls it for every found event only to get the count and names for `childrenOf`, so that ordering is paid even though the order isn't used there. The ordering matters for what is shown only when an area has more than `kHitRowsPerArea` texts. Then the most used are kept and the rest fall into the "more" row.

I'll add a defaulted `inOrder` parameter, true by default so existing callers keep their behaviour. The sort runs only if `inOrder` holds or the area is past `kHitRowsPerArea`. `addEvents` passes false. A test should check that the unordered lines have the same sorted names as the expected rows, including the past-eight cases, and that their size matches `hitLineCount`.